Trend page downloads over TCP break too easily. When a packet cannot be sent, because the stall rule reconnects instead or the controller has closed the connection, the download asks for the wrong packet and ends with "Помилка передачі!!!". A controller that answers late can also have its answer taken for the next packet, which gives a shifted page. The download should pick up again at the packet it was waiting for once the link is back. A page that cannot be the one asked for should be reported as a failed transfer, leaving the chart, values and receive image as they were.

Today a failed TCP send is not counted at all. With 100 requests already sent, the first tick of a page download writes nothing, `Graf_PageCount` stays 0 and `SendPending` stays set. The next tick then writes `01 46 00 62 00 C8 4D 28`, a request for packet 0. That request is never answered usefully, so the run ends after the tick limit with the transfer message and nothing completed. I think the engine advances or resets its packet number at the wrong moment when a send fails. The failed request should still count as packet 1 in flight, and the next tick should ask for packet 1 (`01 46 01 62 00 C8 B1 29`) and carry on until the whole page arrives within 128 ticks.

A related case is a connection that drops partway through and takes a few ticks to come back. While it is unconnected the engine must write nothing, and once connected it should repeat the packet it was waiting for. Over the whole download, packets 1 to 32 should each go out exactly once. A simpler approach would be to restart the page from packet 1 after a reconnect. I reject that because a controller that closes the connection every 8 requests would then never finish a page. The fetch tool's test against the simulator with closeAfter = 8 needs the whole page to arrive across at least five connections.

Answers carry no packet number, so a steadily late controller is the dangerous case. An answer to packet n that arrives after the engine has asked again gets stored as packet n+1, and the page slides along. I want a clock-driven test with answers delayed by a fixed latency, over TCP and serial, at poll times of 200 and 100. It should accept only two outcomes. Either the page arrives exactly as the controller holds it, time text included. Or the transfer fails with the message, with `Graf_Values`, `Graf_TimeText` and the chart untouched. Latencies under 200, and serial at 250 with poll time 100, must complete.

Not every shift can be caught while packets arrive, so the finished image needs a check before it replaces anything. A current page with page byte 0 is wrong. So is an archive page whose byte names another page. Time stamps must also make sense: no minute 183, month 13, 30 February or hour 24, no going back two hours or a year, and no real time after a blank stamp. Genuine controller output must still pass, which is the delicate part. That includes few samples, stamps past the count (left unread), a current page whose byte is the filling index, and a count of 65535. It also includes midnight and new-year-2000 rollovers, pages never or half recorded, a clock set back half an hour, the filling page asked as an archive page, and a find. On rejection the receive image (`Graf_Image`), values, labels and chart must stay as they were, with no draw, no `clearChart`, `Graf_Page` equal to the page asked for, and the poll restart still armed.

This check changes existing expectations. One stamp in the completion test has year 4 next to a year of 24, which would now read as a stamp going back in time, so it becomes 24. An archive page should be drawn once all 480 samples are stored, not at the current page's count. A count of 0x8000 or more lies past the end of the page, so it is stored as 32767. Three tests that set the delivered page byte themselves turn off the rig's page echo.

Elsewhere, the window's timers become precise because they pace the protocol. That and the go and find dialog fixes probably need their own checks in the window tests.